Several engine test files each carry their own copy of the same fixture: it initializes the engine foundation, checks that no engine blocks leak, and sometimes pins English format settings. Some also duplicate an error-expectation helper. These copies should live in one shared place, so a fix to the leak check or setup reaches every suite.

Today SQLMemVariantOpsTest is a ::testing::Test of its own. Its SetUp calls InitializeEngineFoundation and records MemoryManager().Allocated(). Its TearDown expects the allocation count to be back to that value and fails with "engine blocks leaked". It also holds a TFormatSettingsScope set to EnglishFormatSettings() for the test's lifetime. The same body sits in the variant, value-conversion, engine-blocks and array tests. Some of those hold the English scope and some do not, and several also copy ExpectEngineError. I am pulling this into a shared EngineTestSupport header with two bases. EnglishEngineBlocksTest is for suites that need English formatting, and this file uses it. EngineBlocksTest is for the suites that never had the scope.

Keeping two bases, not one that always sets English, leaves the non-English suites behaving as they do now. The order matters. The scope is a member, so it takes effect before SetUp runs, and the shared base should keep that. This file gets the shared header include. Each converted suite should keep passing unchanged, and the leak check should still fail when a block is deliberately left allocated.